When program output or typing arrives one byte at a time, or a backspace comes in, the console recounts the whole current line to find the caret's cell, its byte and the line's length. On long lines this makes every byte cost time in proportion to the line. Stray bytes that are not valid UTF-8 make the bookkeeping easy to get wrong. The caret's cell and byte and the line's end should always match what a full reading of the line gives, whether at the line's end or in the middle. The cost per byte should not grow with the line. A backspace while a new line is still pending should not edit the line.

Today `enter` handles backspace with `set_caret_column(caret_column_ - 1)`, which probably maps the column back to a byte by walking from the line's start. `type_other` calls `resync_caret` for any byte that does not add one plain cell, and `key_delete` calls it after every deletion. `resync_caret` runs `cell_count` and `cell_of_byte` over the whole `caret_text()`. Each is correct, but each costs the full line length per keystroke or output byte. Backspace also ignores `new_line_pending_`, while the hand-kept transcript in the fuzzer treats a pending line as having nothing to erase.

An insertion or deletion can only change how the characters near it are read. A lead byte starts at most three bytes before the change point, and a continuation byte with no lead always stands alone. So I add `char_start_before`, which looks at most four bytes back from a boundary. If the sequence starting at the lead byte it finds does not end exactly there, the byte just before the boundary is a lone continuation and is its own character. I also add `resync_from`. It finds the first non-continuation byte within three bytes before the change and subtracts the old cells of that span from the known column. It then recounts only from there to the end of the line for `line_cells_`. That last recount still scans the tail. Near the end of the line, where output lands, the tail is tiny. I prefer this to caching per-byte offsets, because nothing else needs to be kept in step. Backspace steps back with `char_start_before` and does nothing while a new line is pending. `is_continuation` goes into the header so that both callers share it.

The edge cases are a boundary at byte 1, lone 0x80 and 0xBF bytes, a truncated 0xE2 0x82 or 0xF0 0x9D, an 0xFF byte, and a byte completing a sequence with the bytes before it. The existing table test should check that `char_start_before` at each character's end returns its start. A seeded random test should mix typed bytes at the caret after a few left presses, backspaces, and output bytes and backspaces. After each step it should assert that the caret's cell and byte agree with `cell_of_byte` and `byte_of_cell` on the line. Pressing right to the end should land on the line's byte size and `cell_count`.